Reconnecting right after a connection attempt is refused fails: Connect returns false because the client is still closing the old connection, even though the drop finishes moments later. A reconnect made immediately after a refusal should wait for the close to finish and then succeed, as it already does after a lost connection.

Today CallServiceClient::Connect waits for kIdle only when dropping_ is set, which covers a host that reconnects on hearing of a lost connection. After a refused attempt, though, the worker is probably still tearing the socket down with State() at kClosing, while dropping_ is presumably not set in that path. So the check falls through, State() != kIdle holds, and Connect returns false. The closing state is transient and the worker has already been woken for the drop, so waiting is enough. I widen the condition to also wait when State() == kClosing, rather than special-casing refusal elsewhere. Waiting only on kIdle stays correct, because any other non-idle state still returns false right after.

The wait could hang if the worker needs the caller's thread to finish closing. CVoxtrelCtrl::Connect already pulses mailbox_ refusing for the Dropping() case, and it needs the same kClosing condition so a call from a handler does not deadlock. A test should refuse a connection, call Connect at once from the refusal callback and from another thread, and check that it returns true instead of false and does not block forever.